The HWK and HVR line tables each spell out their own copy of the two display menu entries (pl and pm). If one copy is edited and the other is not, the two models' tables drift apart without anyone noticing. I want the display entries written once and shared by both models. The resulting tables must keep the same entries in the same order, and a comment should say what these two tables hold.

kHwkLines and kHvrLines are both built with Joined. Each one starts from an inline std::to_array<TypeLine> that lists {kDisplay1, "pl", Source::Display1} and {kDisplay2, "pm", Source::Display2}, then appends kLogicSix and kModeLast. The HWK's inline array also holds the overdrive entry {kOutput, "po", Source::OutputCombo}. The display pair is therefore duplicated. I will pull it out into a named constexpr array, kDisplays. The HWK table becomes Joined of kDisplays, a one-element array holding the overdrive line, kLogicSix and kModeLast. The HVR table becomes Joined of kDisplays, kLogicSix and kModeLast. I could instead have built HWK as HVR plus an extra entry, but that would move the overdrive line after the logic and mode lines. Keeping the shared prefix leaves the order exactly as it is now.

This relies on Joined taking three or four arrays, not just three. It is variadic as far as these calls suggest, but that is worth confirming. A test should check that both tables still equal the explicit sequences, entry by entry and in order, and that their lengths are unchanged.